The export engine reports progress and "still waiting" moments through single assignable callback members. Only one listener can attach, every call site has to null-check, and it doesn't fit the rest of the Qt code. Progress and idle notifications should reach any number of listeners through ordinary Qt connections, with timing and conditions unchanged.

Right now `TExportEngine` calls `OnIdle` if it is set in three blocking loops. One is in `Walk`, while `ARun.InFlight >= ARun.MaxInFlight`. One is in `Dispatch`, while the same file name is still in `ARun.NamesInFlight`. The third is in `Drain`, while `ARun.Pending` is not empty. `Collect` also calls `OnProgress(FProgress)` after bumping `FProgress.Done`, but only when `ARun.Error` is not set. I'm turning these into signals, `Waiting()` and `ProgressChanged(FProgress)`, emitted at exactly those points. Emitting with nothing connected is a no-op, so the null checks go away. The engine will have to be a QObject with those signals declared in its header. That still needs a look, along with every caller that currently assigns `OnIdle` or `OnProgress`.

The idle hook exists so a UI can keep pumping events while the engine blocks. A queued connection across threads would not do that job, so whoever hooks `Waiting` for event pumping probably wants a direct connection. If `ProgressChanged` ever crosses threads, its progress type probably needs registering as a metatype. A test should attach a signal spy and check three things. `ProgressChanged` fires once per collected entry. It stays silent once the run has an error. `Waiting` fires during the in-flight throttle and the drain.